The engine takes the slope, barriers, analysis locations and rock start exactly as the document hands them over. A model drawn near the origin and the same model placed on survey heights or map coordinates can therefore be decided differently, because the allowances for a coordinate's rounding depend on how large the numbers are. The engine should decide in the model's own frame, taken from the drawn slope's first vertex, so the same model behaves the same wherever it lies. Every report should still come back in the document's coordinates, so callers see no difference.

Today `AddSlopeSegment`, `AddBarrier`, `AddLocation` and `SetRockStart` store their coordinates unchanged, and `m_context` is only the caller's `void*`. Geometry set kilometres from zero is worked with at that magnitude. The duplicate-vertex test and any tolerance on ground contact then behave differently for a model that is only shifted. I want the engine to hold an origin, subtract it from every coordinate as it comes in, and add it back to every position it reports.

I am keeping the shift inside the engine rather than asking callers to pre-shift. The reports have to come back in the caller's coordinates, and the engine is the one place that sees both directions. The header turns `m_context` into a small struct that holds the context and the origin. Overloads of the report functions take that struct, add the origin back, and call the real callbacks. In this file, each add function subtracts `m_context.x`/`y` first. `AddSlopeSegment` subtracts before the duplicate-vertex comparison, so that check is made in the model frame too.

`SetModelFrame` needs care. If the frame is unchanged, it returns at once, so repeated calls from the document cost nothing and do not wipe the model. If the frame really moves, the slope, barriers and locations stored relative to the old origin no longer mean what was given. I clear them, and the caller gives the model again in the new frame. The rock start is different: it should stay where the caller put it. So I re-express it by adding old minus new to `m_initial`. The document must call `SetModelFrame` before transferring the slope, both in `RunSimulation` and in `TransferSlopeToEngine`, and the reference thrower must do the same. `GroundTolerance` probably needs a look so that it no longer scales with where the slope lies.

Tests should show that the same model built at the origin and at a large offset gives the same outcomes, with reported coordinates offset by exactly that amount. A frame change should clear the model but leave the rock's absolute start unchanged, and setting the same frame twice should keep the model.